The demo site's rows are not in the shape the console itself writes. Directory settings should follow the console's field layout. Every printer should have its extended row. Completed jobs should carry the account and report type they were dictated under. Without this, purge criteria and editors behave differently on the demo than on a real site. A test should keep the demo honest.

The demo site builder seeds tables directly, so its rows can drift from what the console produces. The directory policy (System_user_policies, policy_id 2) probably does not use the ten-field, "?"-terminated string2 layout with bind name and password empty. Printers probably exist in System_printers without a matching System_printers_extended row, even though the printer editor writes both. Completed jobs in Dictation_jobs_complete probably lack initial_hosp_acct_id and initial_report_type_nbr. That matters now that a generated purge procedure selects by the initial account and report type: jobs with NULLs there would never match such a criterion.

I'll fix the seeding and pin it with one test in DemoSiteTest. It compares the exact string2 value, "ldap.example.org????ou=staff,dc=example,dc=org?389?False?-1?-1?10?". It counts printers without an extended row and expects "0". It counts completed jobs with either initial column NULL and expects "0". Checking the exact directory string, rather than only its field count, catches both ordering and trailing-separator mistakes. The count queries cover any demo rows added later. The seeding code still needs a look to make sure every insert path fills these fields.